The command line can print layout information without starting a display, but there is no equivalent way to ask about deals, for example their difficulty. I want deal-related printing options answered from the command line in the same headless way, before the GUI starts, so they work in scripts and checks.

Today main collects argv into a vector of strings. It then calls RunLayoutOption with a temporary LayoutCatalog, and returns that exit code if the option was handled. Only after that does it build the QApplication. A deal option needs the same catalog, because it has to know which layout a deal belongs to. So I will build one const LayoutCatalog in a small scope and pass it to both RunLayoutOption and a new RunDealOption. Each gets the same arguments and streams and returns an optional exit code. Making the catalog only once avoids building it twice, and the scope ends its life before the application starts. The new handler lives in a DealOptions header, which needs including.

The layout options still go first, so a layout argument is answered as before. The deal handler only sees the arguments when the layout handler returns nothing. Tests should pin three things: a deal option prints to the output stream and gives an exit code without needing a display, bad input goes to the error stream, and arguments neither handler knows fall through to the normal startup.